A request whose ID token expires between its renewal and its arrival is refused as unauthenticated, and the caller gets that failure even though the user is still signed in. Such a request should be sent once more with a newly renewed token, so callers do not see spurious auth failures.

Right now RestWorker::startNext asks the token source for freshIdToken() and sends the request with whatever comes back. onFinished only retries when there is no answer or a 503 comes back, and only while the request is retryable and attempts remain. A 401 goes straight to complete. freshIdToken() renews only when the token is close to expiry, so a token can still lapse in flight, or the service can refuse it early, and nothing recovers from that. A refused request did nothing on the server, so resending it is harmless. That holds even for requests not marked retryable, and it does not need to use up their attempt count.

I'll record on the pending entry whether it went out with a token and whether it has already had a renewal. On a 401 I resend once through a shared sendWith path, using a new renewedIdToken() on IdTokenSource. That way a token refused a second time, or a request sent without a token, just completes with the 401 and cannot loop. Each token source needs renewedIdToken, including the test doubles. Tests should cover these cases: a 401 followed by success resends exactly once with the renewed token, a second 401 is passed through, an anonymous request that gets a 401 is not resent, and a failed renewal fails the promise.